A document window can come up partly or fully off-screen, for example when its saved position belongs to a display that is gone or smaller, or after it is collapsed. It should always sit inside the usable screen area. The search field also gives no hint about the wildcard patterns it accepts.

Today loadWindow moves the window to the saved frame origin as is, and applyCollapsedSize resizes it, but nothing checks the result against a screen. A stale origin or a window wider than the display leaves the frame out of reach. I want one method on DocumentWindow that finds the screen holding the frame's centre. It falls back to the window's own screen and then to the primary screen, and returns if there is none. It shrinks the window to fit the available geometry, counting the frame decoration but never going below the minimum size. Then it moves the frame inside. When the window is still bigger than the area, its top-left corner stays inside so the title bar can be reached.

Putting this on the window instead of in the controller lets both call sites reuse it. Those are the moment after the origin is restored and the end of applyCollapsedSize. A test should pin down that an origin off the right edge gets clamped, and that an oversized window is shrunk but not below its minimum. In the header I also note on SearchTextField that its tooltip lists the patterns search understands. The tooltip text itself is set in the constructor through KZLocalizedString.